Opening a path from a script for reading should refuse anything that is not a regular file. Today a FIFO, a character device or a directory passed to the file open function can probably block waiting on the pipe, or hand back a handle that reads a device without end. Every reading mode should fail at once with nil. "w+" and "a+" must still create a missing file, writing alone must still reach a device such as /dev/null, and a read that fails must give nil rather than empty text.

The script's open function likely hands the path and mode straight to the system and builds a handle from whatever comes back. For a FIFO that open can block until a writer appears. For a device like a zero or random source, a read-all never reaches an end. A directory may open or fail depending on mode. None of that is what a script expects from a file handle, so before the handle is made I want to look at what the opened descriptor actually is and give nil unless it is a regular file, whenever the mode reads.

Checking the type by path before opening would race and, for a FIFO, the open itself is what blocks. So the open has to avoid blocking (probably non-blocking, cleared after), then the type is checked on the descriptor. Modes that only write, such as "w", keep working on devices, since writing to /dev/null is legitimate. Opening a directory with "w" should still give nil. "w+" and "a+" read too, so they go through the check, but for a file that does not exist yet the open creates it and it is regular, so creation must keep working. There is also a path the system reports as regular but whose read fails; the check lets it open, so read must turn that failure into nil instead of the empty text of an end of file, matching what lua5.4 does.

The test walks a shared set of bad paths in a scratch directory, expects nil for "r", "rb", "r+", "w+", "a+" and "x" on each, special-cases the failing-read path to expect a table whose "read" with "*a" and plain "read" both give nil, checks that "w" on the directory gives nil, that "w+" and "a+" create regular files that accept a write and close, and that "w" on /dev/null writes.